Browse answers can be large: the Result argument carries a whole DIDL-Lite listing. Formatting a SOAP call or response today builds a full XML element tree first. The Result value is copied into that tree and then walked a second time to serialize it. For big folders this costs memory and time on every Browse request, on top of the work already spent building the DIDL-Lite. The formatted SOAP message should go straight to the output stream, with each argument value escaped once. The envelope, body, action element, namespaces and argument order must stay the same for clients.

Right now `UP_ActionCall::FormatSoapCall` calls `MakeEnvelope` to get an envelope node and its body. It adds a `u`-prefixed child named after the action plus the suffix, and sets the `u` namespace to the service type, or to an empty string when there is no service. Then it adds one text child per argument whose direction matches, compared case-insensitively. Finally it hands the tree to `WriteEnvelope`. Each argument value is therefore copied into a node and then escaped and written in a second pass. For a Browse Result holding hundreds of objects, that means one large copy and a full extra traversal per request. The work that also changes in the Browse code to size the answer's buffer up front loses much of its point if the SOAP layer then duplicates the string.

I'll write the message with the XML serializer directly into the stream. The sequence is: start the document, then the `s:Envelope` element with its `s:encodingStyle` attribute and an `xmlns:s` declaration. Next come `s:Body`, and the `u:` action element carrying `xmlns:u` set to the service type. Each matching argument is a start tag, its text and an end tag, with no prefix. Everything is closed in reverse order and the document ended. Every step before `EndDocument`, whose result is returned directly, goes through `KL_CHECK_SEVERE`, so a stream failure is reported as before. I'd rather do this than tune the tree path, for example by moving strings into nodes. The tree adds nothing here because the shape is fixed and written exactly once. Streaming also removes both the copy and the second walk.

There are some things to check. The serializer's constructor flags (0, true, true) need confirming. I need to know whether they control indentation or the XML declaration, so the output stays equivalent to what `WriteEnvelope` produced. Whether the declaration used to be written at all needs a look. The missing-service case must still produce an empty `u` namespace. `Text` has to escape `&`, `<` and `>` exactly once, because DIDL-Lite inside Result is itself XML and must come out as escaped text. After this, `MakeEnvelope` and `WriteEnvelope` may have no callers left, or `FormatSoapResponse` may still depend on them. That needs checking before removing anything.

A test should format a call holding an in argument, an out argument and a value full of markup characters. It should parse the result back and check the envelope and body names, the encodingStyle attribute, both namespace URIs, and that only arguments of the requested direction appear, in order, with text that round-trips exactly. A second case should cover a null service and a large Result value.